Typing coordinates into the search screen jumps the map to the nearest stop, but the typed point itself is lost. Nothing on the map shows where it is, and nothing says which stop was chosen or how far away it is. I want the typed point marked on the map. The mark should stay through zooming and clear with the next command. The status line should name the nearest stop and give its distance. The window title should also show the open map's name, not just "Mivo".

Right now a coordinate search such as "51.5,-0.06" selects the nearest stop and centres the view on it, without touching the GPS receiver or its timer. After that the point the user typed is gone, so they cannot see how far the stop is from the place they meant. The window title is a bare "Mivo" even with a map open. The lookup tests assert exactly that title when a screen closes.

I plan to keep the typed point in the window state in picture coordinates, together with the map it belongs to, as typedPoint and typedMap. Window coordinates would go stale as soon as the zoom changed. The mark gets drawn as a map overlay: picture-to-window conversion runs at paint time, so zooming keeps it on the same place. The status text gets a line like " Nearest stop: Harbour, 4.1…". I'm matching only a prefix there, because the tail depends on units and rounding. The mark must not linger. The next command, for example IDM_START, clears typedMap, and the pixel then stops being red. Keeping the map pointer means a mark from one map never gets drawn on another. The title change affects every screen that restores the title, so several test files need "Town - Mivo" or "Harbour Town - Mivo" in place of "Mivo".

The test should pin down the typed point (280, 150) on the current map, the selected location staying Harbour, and exactly one distinct status message, collected through the wait hook. After IDM_ZOOM_IN, the pixel at the converted point should be red. After the next command, typedMap should be null and the pixel should no longer be red. The existing checks on the GPS receiver and its timer stay as they are.